Finding conflicting boxes and wires takes more time than it should on large designs. The searches look farther around each box, and around each wire's bounding box, than any real conflict can reach, so many candidates get measured only to be thrown away. The wire window in particular is twice the spacing. I want these searches narrowed to exactly the region where a conflict is possible, so they run faster and produce the same conflict links and conflict shapes. The repeated link insertion per wire should also stop allocating a fresh scratch buffer on every call.

Today `firstConflictingBox` asks the grid for boxes meeting `a` grown by `rules.minDpDist`. `linkConflictingBoxes` grows `t->bbox()` by the same amount. `relation4Realboxes` uses a wire window of `2 * m_rules.minDpDist`. A box pair only conflicts when it lies closer than the spacing. Distance is at least the gap on each axis, so both axis gaps are below `minDpDist`. With integer coordinates that means each gap is at most `minDpDist - 1`. Growing by the full spacing, or by double it for wires, therefore gathers candidates that can never pass the distance check. That costs time in the query and in the per-candidate measuring. It does not change the results, because the exact test still filters them.

I'll add a small helper, `conflictReach`, that returns `max(0, minDpDist - 1)`. All three places will use it, so the bound is stated once, with its justification next to it. The clamp at zero keeps the grow amount from going negative when the spacing is zero. In that case nothing can be strictly closer than zero, and an ungrown query is harmless. I'm not tuning each site separately, because the argument is the same for box-to-box and for box-to-bounding-box. A wire whose bounding box is farther than the reach on some axis cannot hold a box within reach of any box of s. So the wire window in `relation4Realboxes` can shrink from twice the spacing down to the reach. I still need to check that the window there is applied as a grow around s's bounding box, and that `forEachMeeting` counts boxes that only touch the grown rectangle as meeting. If touching boxes are excluded, a gap of exactly `minDpDist - 1` would be missed and the reach would need one more unit. The non-grid branch of `firstConflictingBox`, with its `cap`, stays as it is.

Separately, `vLib::insertLinks` now takes a caller-owned `members` buffer instead of building one inside each call. `relation4Realboxes` calls it once per wire for `own` and once at the end for `reverse`. I'll keep a single `members` vector next to `own`, `reverse` and `partners` and pass it to every call. Any other callers of `insertLinks` in the project also need the extra argument. I'll also add `<algorithm>` for `std::max`.

Edge cases to think through: spacing 0 or 1 gives a reach of 0, so only boxes that meet or touch `a` are candidates. Large boxes that overlap already have distance zero and are still found, since overlap implies meeting. The order rule in `firstConflictingBox`, taking the lowest index among conflicts, does not depend on the query size.

A test should compare conflict links and conflict shapes against a brute-force all-pairs check, on layouts with boxes placed at axis gaps of exactly `minDpDist - 1` and exactly `minDpDist`, and at diagonal offsets where each axis gap is small but the true distance reaches the spacing. It should also cover a spacing of 0 and 1, and wires whose bounding boxes are just within and just beyond the reach.